The stack-walk test case is wordier than it needs to be. It stores the marked frame's caller in a local with its own guard, checks the two "no caller" cases in separate assertions, and carries a comment about demangled names that says more than it must. I want it tightened so it reads quickly but still covers the same behaviour.

Right now the test stores the result of `callsTheMarker()` in `caller` and asserts it is non-zero before passing it to `stackwalk_locate`. The only thing that matters is that locating it names "callsTheMarker". If the caller came back as zero, the `function` check on `where` would fail anyway. So I can pass the call straight in and drop both the local and the `ASSERT_NE`. The cost is a less pointed failure message, which is fine for this test. I'll also shorten the column comment to "demangled, without parameters".

The two `stackwalk_callerOf` checks, one with an unknown symbol list and one with `nullptr, 0`, can become a single `EXPECT_EQ` on their sum being zero. Both results are unsigned addresses, so the sum is zero exactly when both are zero; a wraparound would need absurd addresses. I lose knowing which call misbehaved, which I accept. Both cases are still exercised. The rest of the case, the address table and the walk from a start not on the stack, stays as it is.